The benchmarks that time the search are still written against the old window-shaped API. They drive a Session over a fake view, set search options through view.opts, call StartButtonClick, and read D64 images through readD64 with a ReaderContext. The search has now moved to an engine that takes a request and a result sink, so the benchmarks need to use that API. They should still measure the same two things: reading and matching one in-memory D64 image, and a whole search over a folder of a thousand images on disk.

Today the per-image benchmark builds a FakeView, a TempDir and a Session so that it can get records and a trap. It wraps those in a ReaderContext with a lambda that hands back a MemoryByteSource, then calls readD64, clears view.results and calls AnalyzePrograms. The folder benchmark sets view.limited, saveFile, findStr and startFolder on the view and calls StartButtonClick in its loop. All of this rests on Session and SearchDriver. SearchDriver has become Search.h, and callers elsewhere, such as ToolSession and the CLI main, now build a SearchRequest and run SearchEngine(setup).Search(request, sink, StopToken).

For the folder benchmark I follow the SearchHarness pattern. I make a FakeSink, a SearchRequest with pattern "NO MATCH" and the folder set, and a SearchEngine built from a setup whose error log sits in the temp dir. I keep a std::atomic<bool> stop that is never raised. I build the engine once, outside the timed loop, so construction is not counted. I no longer set saveFile to false as before. I need to check that the request default does not write a results file on every iteration, or the timings will include disk output.

For the per-image benchmark I avoid the full engine and call the pieces directly, as ToolSession::read does. That means an ErrorLog with an empty path, an ErrorTrap over the sink and that log, and the D64 format looked up once through FormatByTag("D64"). Inside the loop I call ReadContainer with a factory that returns a MemoryByteSource over the bytes, and I pass no listing runner, since D64 needs no outside tool. Then MatchFile runs against a fresh FileReport, and its result goes to DoNotOptimize. A fresh report each iteration takes the place of clearing view.results, so matches do not pile up. Records carry over between iterations. The old code did not reset session.records either, but I still need to check whether ReadContainer resets them itself; ToolSession::read leaves that to it. With an empty log path nothing goes to disk, so the TempDir is no longer needed here.

These are benchmarks, so no new test pins anything down. The check is that both build and run against the new headers, and that SearchFolder still reports the items processed for the thousand files.